A slow scanner reading a code that ends in a long run of one digit, with one key arriving late, is sometimes taken for a key held down. An EAN-8 such as 91111111, whose head is a single digit, then lands in the field as typed text instead of scanning, for example on the purchase screen's Invoice# field. A person holding a key must still type normally. Where timing cannot separate the two, let the keys' content decide: a product's code or a valid EAN/UPC is a scan. A code that is one digit repeated never is.

Right now the held-key check sits inside the timing analysis. `rhythmHeldKey` walks back over the run of one character, looks for the keyboard's delay, and then asks `rhythmHeadBefore` whether the keys before that late key look like a code's head. That means `codeHeadKeys` of them kept the code's pace, or `quickHeadKeys` came at `quickGapMs` or less, and all of it fits in `ProductForm::barcodeMaxLength`. If not, and the repeats hold one rate within `repeatStrayMs`, the whole burst counts as a person's typing.

That fails for a code like 91111111 from a slow scanner. The head is one key. If the late key falls among the 1s, there is no head of five to find, and the rest looks like a press, a delay and steady repeats. A slow scanner's gaps are close to a fast keyboard's repeat rate, so timing cannot tell them apart. Adding more timing thresholds only moves the line, so I won't try that. I'll accept that this case is ambiguous by time alone and let the keys' content settle it.

So I'll split the decision. `readings` goes back to reporting bursts by the keys' times alone, and `chosenReading` still picks among them. A new `mayBeKeyHeld` says only whether the last keys could be a key held down: the same character, no repeat sooner than `keyboardRepeatMs`, a delay of at least `keyboardDelayMs` after the press (the press may lie before the kept keys), and repeats near their median rate within `repeatStrayMs`. After a late repeat the timer may be up to `repeatLateMs` late, and the next repeat may come sooner to catch up. `scannedCode` brings these together. It finds the burst and its chosen reading, and where a held key is possible it accepts the reading only if `isKnownCode` is true. The code-head heuristic and its constants go away, and so does this file's dependency on the product form.

Content alone is not enough, because a held 0 can produce a string whose check digit happens to be valid. That is why `isCheckedCode` rules out one digit repeated: no article's code looks like that. `isKnownCode` and the checked-code branch of `chosenReading` move to it. I'm also tightening `chosenReading`. A reading whose left-out keys kept a scanner's pace is never chosen for its check digit, because those keys are the code's own head and dropping them would pick a wrong shorter code. The fallback to the longest checked code when none may follow typing goes too. `Key` changes to hold its `text` and derive `character()`, so a key that typed several characters still keeps what it typed for `scannedCode` to return.

Callers that ran readings and then `chosenReading` themselves should probably switch to `scannedCode`. That needs a look in the basket and purchase screens. A keyboard with a rate under 10 ms now falls outside `mayBeKeyHeld`, which I think is reasonable because no keyboard repeats that fast.

The tests should pin down several things. `takenFrom` goes through `scannedCode`. The held-key generator draws repeats at 10–50 ms with stray and occasional late repeats that the next one makes up for half the time, and it redraws any text that ends in a checked code, since content decides there. Slow-scanner models with a late key inside a run of one digit must come out as scans. In the UI, the shop gets an EAN-8 product 91111111, scanning it with a late key among the 1s changes nothing on the price field, and a slow scanner scanning a product code into the Invoice# field adds the line and leaves the field as typed.